SQL Server accepts whitespace and comments around the dots of a multi-part name, for example "dbo . T". Our SQL rewriting does not treat such a name as a single name, so table lookups and column qualification fail on it. Such spaced names should be recognised exactly like "dbo.T".

Today Build turns each token into its own node. A Dot token is pushed like any other, so "dbo . T" becomes a word, whitespace, a dot, whitespace and another word. The code that reads names into chains, such as ChainEndingAt and the TablePositions/FromItemAt logic, probably expects a name and its dots to sit next to each other. Blanks between them break the chain. I would rather fix this once when the tree is built than teach every chain reader to skip blanks.

So, on a Dot, I drop any non-significant Token nodes that end the current list, push the dot, and advance i past the non-significant tokens that follow it. The name then renders as "dbo.T", and that normalisation is intended. Comments count as non-significant, so they are dropped too. Only plain token nodes are popped, never groups. Tests should cover "dbo . T" and a comment beside a dot, each resolving like "dbo.T", and a dot at the end of the input.